The check that a folder's listing can be opened exists in two separate copies: one in the upload command and one in the camera link. Each opens and closes the directory itself, and each reports the failure in its own way. There should be one shared check in the filesystem helpers that gives the system's own error. The upload and camera paths should agree.

Today `start_upload` has a private `check_listable` in an anonymous namespace that calls `opendir`. If that fails, it wraps `os_error_text(errno)` in an error. The camera code has `listable_directory(path, int* err)`, which first tests `is_folder`. It uses an err of 0 to mean "not a folder" and otherwise hands back the errno. `camera_start` then turns that into either `kChooseTetherFolder` or the OS text. The out-parameter mixes two separate questions into one call. I'll put one `Status check_listable(const std::string& dir)` next to `is_folder` in the fs helpers. It opens the directory once and closes it again, returns `os_error(errno)` on failure, and rejects a name holding a NUL with `os_error(EINVAL)`, matching `is_folder`'s guard.

Callers keep the folder test separate. `camera_start` checks `is_folder` for its own message, then uses `TRY_VOID` on the listing check. The heartbeat combines the two checks with a plain or to choose "folder_missing". The `dirent` includes then leave the callers. A test should cover three cases: an unreadable directory returns the OS error, a path containing a NUL is rejected, and a readable folder passes.